Clans are being added to the server, but nothing a player sees shows which clan a character belongs to. Other players should see a member's clan tag alongside the character's name whenever that character appears in the world.

CreateMessage builds the MsgCharacterCreate that announces an actor to clients. Today it sends the bare a.Name as Name. The clan work gives each Actor a ClanTag that EnterWorld fills from ClanTagOf(r.Name). So the simplest fix is to send a.Name + a.ClanTag in the create message. The other way would be a separate protocol field or message, but the client already just displays the Name string. ClanTag is stored on the actor rather than looked up here because CreateMessage is const, and it would be wasteful to query the clan store on every appearance. RetagPlayer is declared to change the tag "from its next appearance on", which fits a tag kept on the actor and read here.

The tag is appended with no separator. That only reads correctly if ClanTagOf returns its own spacing and brackets, and an empty string for characters without a clan. I still need to check that. I also need to confirm nothing uses the create message's Name as an identifier, for example for name matching on the client. A test should check that a member's create message carries name plus tag and that a clanless character's carries the bare name.